Echo round-trip times and reply handling are unreliable under load. A raw ICMP socket queues every program's echo replies, and the receive buffer we request is silently capped. Replies should carry the kernel's arrival time, only our own replies should be queued, and bursts should not overflow.

Today the hub asks for a 1 MiB receive buffer with SO_RCVBUF. Without CAP_NET_ADMIN the kernel caps that at net.core.rmem_max, so bursts can overflow a queue far smaller than we assume. A raw socket also takes in every echo reply on the machine, so a `ping -f` elsewhere can fill it. I plan to attach a BPF filter that keeps only replies carrying our identifier, plus all errors. I'll use SO_RCVBUFFORCE where the process may, and pace sends to the buffer the kernel actually grants rather than trusting the request. I also want the kernel's timestamp on every reply.

Keeping that stamping on means holding one extra descriptor open for the life of the loop. The reactor test counts open descriptors during a burst on one socket. Its bound has to rise from fdsBefore + 3 to fdsBefore + 4, and it should still show that every echo shares a single ICMP socket.